Today a music piece has to be rendered whole before it can loop, and the next pass waits until the ring-out is known. A new or changed piece therefore comes in late, and the worker holds the synth's memory for a long time. Instead, the piece should be rendered only a few seconds ahead of where playback is, and a pass should begin exactly on time. The output must still match a whole-piece render sample for sample.

Right now the worker renders a tune in one go with RenderTune. The looper's AddVoice stops at the end of a pass until `finished` is set, and it only mixes the ring-out of earlier passes up to the `total` it knows, so nothing can loop until the whole piece is done. The fix is to keep a synth render open for each tune and push it forward a stretch at a time. For that, the worker needs to know how far playback has read, and the looper's header needs a query for it. That is the furthest frame read by the main voice and the fading voices, counting the older passes that ring over it, so pos + before × pass. The Mix comment also has to say that a voice waits for a ring-out frame that is not rendered yet, as well as for a pass frame.

AddVoice must then start the next pass without waiting. Until `total` is known, it treats `capacity` as the end, and it waits whenever the oldest ringing frame it needs is at or past `ready`. The worker polls on a timeout while any render is open. Tests should check that the query reports 50 and later 110 in the waiting test. They should also check that a paced render matches a whole render sample for sample, and that with both a long and a short lead the looper's output equals the reference frame for frame, apart from silent waits.